The source is formatted unevenly. Some declarations that would fit on one line are wrapped, and other lines run past the width the rest of the code keeps to. That makes the code harder to read and produces noisy formatting churn. Every file, starting with the text-image declaration in the pictures header, should follow one consistent line-length layout, with no change in behaviour.

In the pictures header, the first textImage overload, which takes a font, text and an optional background Color, is split over two lines. The whole declaration fits within the width used elsewhere, so that split does not match the layout the project follows. The same mismatch runs the other way in other files. ExportedSample::draw, some test assertions and a writeOutputs call run past the width and need wrapping. The short build signature and the picture helper's signature fit and should be joined onto one line.

The fix is to reflow these signatures and calls the way a formatter would, rather than hand-editing only the worst lines, so the layout stays consistent from now on. This touches only whitespace. The default argument std::nullopt and the overload set stay exactly the same, so callers and ABI are unaffected. No test needs changing beyond its layout. The existing tests just need to build and pass.